When a client changes a key through ApplyDeltas, the rows in other tables that refer to the old key have to be updated by a separate call outside that transaction. If the follow-up step fails, the key change has already been committed and the tables no longer agree. The key change and those follow-up updates should succeed or fail together.

Today `Session::applyDeltas` takes three arguments: the delta array, an out slot for the refusal text, and an out slot for the refused index. It applies each delta inside one transaction and commits. A failure rolls the transaction back and reports the text and the index. I want an optional fourth argument, a batch of SQL that runs through `e.execute` after the last delta and before `e.commit()`. A failure anywhere in that batch then lands in the same catch and rolls back the deltas too. The other option is a separate follow-up call, which cannot undo deltas that are already committed.

Before the batch runs I set `current` to -1, so a failure in the batch is not blamed on the last delta and index -1 means no delta was at fault. If the argument is missing or empty/null, nothing extra runs. The comment describing the arguments has to mention the new slot. A test should rename a key with a batch that fails and check four things: the result is false, the refusal text is set, the index is -1, and the old row still exists. It should then run the rename with a sound batch and check that the follow-up update landed.